The typed test in the ReleasedReaderEnd suite that checks a released reader's end is told once, after the state it heard, is fragile. It waits for the reader's use count to settle at an exact number. That number depends on how long the library's own work holds the reader. Its final wait has no limit, so a lost report hangs the whole run. Its expectations also have to allow an optional state told while the library still held the reader. The test should be deterministic, check exactly one end after the held report, and fail rather than hang.

Right now the test parks a report behind the gate and calls `c.meanwhile` on the reader. It then waits until `weak.use_count()` is exactly 3 (the application, plus the held report's task and its arguments) before resetting the reader and opening the gate. That exact count assumes the library's own work has already let go, which it may not have. Because that timing varies, the expected lines after the held report include "a state the library's own work told while it still held the reader, if any". That is a loose check. The final wait is a `std::promise` captured by reference with an unbounded `get_future().wait()`. If the state is never told, the run hangs, and a lambda outliving an early ASSERT would touch a dead stack promise.

I want to order things on the event line instead of guessing reference counts. Once the gate holds the report, and before `c.meanwhile`, I store a state whose task waits until `weak.expired()` and records whether that happened. Its turn comes right after the held report's. So every state stored from `c.meanwhile` onward has its turn only after the reader is gone. The expectation becomes strict: after the held report, none of those states, only the end once, and never an end after an end.

For edge cases, the waiting task runs on the line, so it needs its own bounded wait. If the reader never expires, it records false and the test fails on that flag rather than blocking. The final promise moves into a `shared_ptr` captured by value, and its future gets a bounded wait as a hang guard. Other tests in the project are being given the same bounded waits.